The bitmap loader takes the width and height in a run-length (8-bit or 4-bit) BMP header at face value. A kilobyte-sized file can declare a picture of 8192 by 8192 pixels, and the loader will likely reserve memory for all of it before decoding. Such files should be refused cleanly, because their data cannot cover the size they claim. Genuine pictures made entirely of the longest runs must still load. The keyed-blit tests should also cover drawing the right part of a picture at the destination's left edge.

Today the loader seems to trust the header dimensions of run-length pictures and decode into a buffer of that size. A short or lying file already fails cleanly, as the existing truncated and wild cases show. A file that is well formed but far too small for its claimed size is different: the decoding fails late, or it fills almost nothing after a large allocation. The run-length encoding gives a hard bound. A run produces at most 255 pixels, so the compressed data can never describe more than about 255 pixels per byte. I want to compare the declared pixel count against that bound before anything is allocated, and refuse the file if it claims more. I do this for both the 8-bit and 4-bit run-length forms.

I could cap the dimensions at some fixed size instead. That would turn away legitimate large pictures and still let a tiny file claim a size just under the cap. I could also grow the buffer only as runs arrive, but that changes the decoder much more than a single check up front does. The product of width and height is about 67 million pixels at 8192 by 8192, and multiplying the data size by 255 should not overflow. I still plan to do this arithmetic in a 64-bit type. The bound has to be loose enough for the densest real data. So the test pairs the two refused 1 KB files, huge8 and huge4, with long8, a 1020-by-2 picture. Each of its rows is four runs of 255 pixels of palette index 7, ended by an end-of-line mark, and an end-of-picture mark follows the last row. The test checks that this picture loads and that pixel 1019 has the colour of index 7.

Separately, the repeated keyed-draw test gains a case. It draws the source rectangle from x 100 to 260 at destination (0, 8), which covers a source reaching the picture's right edge landing at the destination's left edge. Whether the blit code needs adjusting for that case still needs a look.